The per-user folder (APPDATA/Varendo/ZUNK_8/, or the XDG configuration folder when APPDATA is unset) is worked out locally here, apart from the platform layer. We want this file to use one shared rule so every part of the program agrees on where per-user files live.

Right now pastaUsuario reads APPDATA through LeVariavelAmbiente. If the value is non-empty after trimWin, it picks a separator: "/" if the value contains one, otherwise "\". It then appends Varendo and ZUNK_8 with trailing separators. When APPDATA is unset, it falls back to QStandardPaths' GenericConfigLocation plus "Varendo/ZUNK_8/". If that location is empty too, it returns an empty string. That is a platform decision living in a feature file, while pastaPrograma already just delegates to platform::programDir.

I'll make pastaUsuario simply return platform::userDir(). I'm assuming userDir keeps the same three cases: the APPDATA path with its separator choice, the XDG fallback, and an empty result when neither exists. That needs a check, because copiaParaUsuario and the other callers probably depend on the trailing separator and on the empty result. Once this is done the QStandardPaths include is no longer needed here. A test should cover APPDATA set with each separator style, APPDATA unset, and both sources empty.